Two short functions in the game log source, GameLog::Append and GetCurrentGameLog, have their bodies squeezed onto the same line as the signature. Other functions in the file put the body on its own lines. These two should match that layout so the file reads consistently.

Right now GameLog::Append pushes the moved string into lines, and GetCurrentGameLog returns g_CurrentGameLog. Each of them is written as a one-line function. Nearby functions like GameLog::GetLine and AddLog open a brace and put the body on the lines below it, so these two stand out. This is purely about layout. Nothing is wrong with how either function behaves, and I am keeping the move of the string and the returned global exactly as they are.

I could adjust the formatter configuration so that short functions are allowed on one line. I would rather make these two follow the common multi-line style, because that touches only the outliers. Other files may well have the same one-line pattern, and I should check them and reformat in the same pass if they do. No behaviour changes, so no test needs to be added. The existing log tests just have to keep passing, and a build confirms the reformatting is correct.